Pressing Finish in the derive-FFC wizard is not protected the way Next and Back are. If something fails while the choices are being stored, for example memory running out, the failure is not reported cleanly, and the project and the wizard may be left half-changed.

Finish should either complete fully or leave the project as it was, and report any failure in a single message box. If the failure comes before the choices are stored, the wizard should stay on its last step, intact, so the user can press Finish again or Cancel. If it comes after the store, the wizard should close.

In the constructor I already take Next and Back away from Qt's own signature-made connections and send them through TurnPage, which runs under CCommandGuard. The Finish button is still wired to the wizard's accept() slot. The wizard's accept does the check of the last step and the model's Finish, which stores the choices and tells the views. Nothing guards it, so an exception such as a bad_alloc escapes straight out of the button's click handler.

I'll handle Finish the same way as the page buttons. I disconnect the FinishButton's clicked() from accept() and connect it to a new FinishWhole. FinishWhole calls accept() inside CCommandGuard::Run, so each failure is reported in one box. The model side is being made transactional: Finish either stores everything or rolls the group and site back, and IsFinished reports whether the project holds the choices. So in a catch block, if IsFinished is false, I call ShowCurrentStepWhole to repair a page that may have been half-shown, and rethrow so the guard still reports the failure.

The harder case is a failure after the store, for example in a window's update, the project tree or the message box. Then the project already holds the choices and the wizard has to end. Calling accept() again would run the check and the store a second time, so I go straight to QDialog::done(QDialog::Accepted), also under the guard. I only do this when Run reports that the body did not complete, IsFinished is true, and the wizard is still visible. If the dialog already closed before the throw, there is nothing left to end.

ShowCurrentStepWhole depends on undocumented QWizard behaviour. One is that the buttons sit on a body widget that a page turn hides and shows again. The other is that setFinalPage resets the current step's buttons. I'll note in a comment that I checked this against Qt 6.4.2 and name the test that guards it. Tests should inject an allocation failure before the store and expect the wizard to stay on its last step with its buttons and the project unchanged. They should also inject one after the store and expect an Accepted result. In both cases exactly one box should appear.